Today a numeric field that holds no number, such as the overflow mark "*****", "nan", "12abc" or "1 0.00", reads as 0. That hides damage. Readers that need to detect damaged tables cannot tell a real zero from garbage. They need a way to learn that the bytes hold no number, while ordinary runtime reads still give 0.

Right now numericField parses blanks, an optional sign, and digits with at most one point. It returns 0 for anything else, so a field of blanks and a field of "*****" look the same to every caller. I want the parse itself to report failure. A new numericText returns std::optional<double>: a blank-only field gives 0, and anything that is not a number gives nullopt. The existing numericField becomes an inline wrapper that uses value_or(0.0). That keeps every current reader byte-for-byte the same, and I don't have to change each call site or add an out-parameter. The string_view overload still forwards to numericField.

Edge cases I will write down and test: a sign alone, a blank inside the digits ("1 0.00"), a comma decimal, and an exponent all give nullopt. Blanks only give 0. Correct rounding must still hold for valid text. WorkArea gets a fieldNumberChecked that goes through numericText. I should probably review the other callers too, since some of them should fail on damage rather than take 0.